The heat map tooltip for a slot shows the traffic share and the final score, but not how that score was reached. A seller cannot tell why one hour ranks above another, or check the number. The tooltip should spell out the score's formula with the actual values: traffic share, weekday factor and competition weight.

Today `SlotHeatMap::cell_tooltip` builds its text from the date, the weekday, the hour, `traffic_share` and `score` from the `SlotScore` entry. It then lists any exclusion and the competitors. The score is opaque. The `SlotScore` entry already carries `weekday_factor` and `competition`, the two other terms in the score. So I can print the formula itself, share × weekday factor ÷ (1 + competition), and fill in the numbers. I won't add a separate breakdown section or a different widget. Reusing `%4` for the share inside the formula line keeps the number the same as the one printed above it. I'll give the factor and the competition two decimals, matching the share's precision. The score keeps three decimals. The first line and the "流量占比 " prefix stay as they are, so the existing `startsWith` check still holds. The exclusion note and the competitor list follow unchanged.

The test should pin exact values: for Friday 21:00 with competitors at 5000 and 20 sales against 100, the competition term should be (5001 + 21) / 101 = 49.72 and the Friday factor 1.07. It should assert the " × 星期系数 1.07 ÷ (1 + 对手分量 49.72)" fragment.